Message boxes, file dialogs and colour dialogs opened without a named owner have no parent window. The window manager can therefore let them sink behind the main window or behind the modal dialog they came from, and the user is left with a blocked application and no visible prompt. Such dialogs should stay above the window the user is working in. Callers of ShowMessage should also be able to name an owner.

Today MessageBox copies the caller's owner straight into the request. ExecuteColorDialog does the same, and OpenFileDialog passes the caller's request through untouched. When a caller gives nullptr, which is the default and the only possibility for ShowMessage, the handler gets no owner. The dialog is then top-level and unparented, so nothing keeps it stacked above the window that opened it. I will add one small helper, ownerOrActive, in this file. It returns the given owner, or else QApplication::activeModalWidget(), or else QApplication::activeWindow(). The modal widget comes first because a progress or form dialog running exec() is where the user really is, and the active window may not be that dialog. I fix this once at these entry points rather than at every call site, so callers that pass nothing get sensible behaviour. OpenFileDialog takes a const request, so I copy it before setting the owner.

ShowMessage gains an optional owner, which it passes through, and the header comment needs to say what happens when no owner is given. If there is neither a modal widget nor an active window, for example at startup, the owner stays null as before. Other places that open their own windows, such as the image viewer and the attach dialog, need owners passed separately. A test should check that a message raised while a modal dialog is up has that dialog as its owner.